When the inspector's layout file holds more than 1024 sections, everything past that point is dropped in file order. If other windows' sections come first, the game editor's own window, ImGui's fallback window, and any window or table the session shows lose their saved position. Each dropped section is also reported by name, as if it were malformed. The file never shrinks back either. The program's own sections should always survive, ahead of other windows. Saving should put the session's windows first and bring the file back under the limit. The excess should be reported as a single count.

Right now checkImGuiLayout walks the sections in file order and appends each one that passes checkSection to the output text. Once keptSections reaches kLayoutSectionCap, every later section is refused with the reason "more than 1024 sections before it" and goes into dropped, the same list used for malformed sections. The cap exists because ImGui searches all earlier sections each time it adds one, so it can't simply go away. The trouble is that it is applied by position. A file padded with a thousand stale windows pushes out "Game editor", "Debug##Default", and whatever the user actually has open. Saving doesn't fix this: saveLayout and endFrame hand ImGui's raw SaveIniSettingsToMemory output to disk, and because ImGui writes sections back in the order it read them, the program's windows stay at the tail.

My fix is to check in two stages. Every well-formed section goes into an accepted list first. Then I emit them in two passes: the program's own sections, then the others. Only the others can be dropped by the cap. Sections dropped for the cap go into a separate cappedSections count instead of dropped. They are well formed and merely too many, so listing them one by one, with the existing "16 named then counted" logic, would be noise. setIniPath then reports them in one line: "N sections of other windows dropped: a layout keeps 1024 sections at most, the inspector's own first."

"Own" has to be a predicate passed in, because the checker is pure text and can't see ImGui. isInspectorSection covers the two fixed names, and I'll expose those names as constants. When loading, only these can be known, since nothing has been shown yet. When saving, I'll also count a section as own if ImGui knows its window this session and the window lacks ImGuiWindowFlags_NoSavedSettings. I'll do the same for a table found by TableFindByID, parsing the hex id from the "0x%08X,%d" name that the checker already requires. Raising the cap or hard-coding more names would not help tools like "Tool", whose names the checker can't know in advance. Running the same checker inside a new layoutText, used by both saveLayout and endFrame, means the file on disk shrinks to the cap with the live windows first. The next load then drops nothing.

Duplicates need care. ImGui restarts a section it sees again, so only the last copy matters. I'll map each header to its last index and skip earlier copies in both passes. That way a stale first copy neither takes a slot nor adds to cappedSections. Within each pass I keep file order. An empty predicate means nothing is owned, so all sections simply fill up to the cap in order.

The existing cap test changes. I'll put "Game editor" at the front, cap+5 filler windows after it, then "Debug##Default" and a second "Game editor" with a different Pos. The expectations: keptSections equals the cap, dropped is empty, and cappedSections is 7. That is the 5 extra fillers plus the 2 slots the own sections took, with the first copy of "Game editor" skipped rather than counted. The text should start with Debug, then Game editor at Pos=7,7, then w0. It should contain w1021 but not w1022.

A second test, driven through the inspector, writes cap+10 fillers followed by kWrittenLayout, which probably holds "Tool" and the editor's table 0x5691D620. It expects the one-line capped message on F1. It then shows "Tool", moves it to 300,200, and closes. The written file should reread with the cap kept and nothing capped, and with "Tool" and the table placed before w0. Reopening should produce no errors, and the table's settings and Tool's position should both be restored.